The tests capture error reports in two different ways. The plain error log used by the wave-file and take-recorder tests keeps a bare list of messages that the tests clear by reaching into the list. The window tests look at a list of call records, each with a caption and a text. Because of this, the same question ("what was reported?") is written two different ways across the suites. I want one recorder shape used everywhere. The reported texts and captions should be readable the same way, and clearing should be done through the recorder itself, so the assertions read alike and stay correct if the recorder gains more state.

Right now the take-recorder tests read `log.Messages` directly. They compare it to single-element vectors such as "ファイルオープンエラー (mmioOpen)" and "dataチャンク書き込みエラー (mmioWrite)". They reset it between loop iterations with `log.Messages.clear()`. A separate `ErrorLog` object is also built inside the child process that `RunWithFileSizeLimit` runs, and there the result is checked through `childLog.Messages`. The window tests use a separate shape, `Errors.Calls[i].Caption` and `.Text`. So two test doubles answer the same question in different ways.

I am settling on one shape: parallel `Texts` and `Captions` vectors plus a `Clear()` member. Most assertions only care about the texts, and a flat `Texts` vector compares directly against `std::vector<std::string>` with no projection. A caption check then becomes `Captions[0]`. I am not keeping a struct-of-calls everywhere, because that would make every log comparison in the wave and take tests build records just to check one string. Clearing should go through `Clear()` and not through `Texts.clear()`. Once captions sit next to texts, clearing only one vector would leave the two out of step, and resetting the recorder is clearer as a single operation.

In this file that means switching every `Messages` read to `Texts`, and every `Messages.clear()` to `Clear()`. This includes the loop over the missing directory, the plain file and the over-long path, which must start each iteration empty. The child-process lambdas must also switch, since they build their own logs. The failed-write test's point stays as it is. After a failed `WriteTakeBlock` the log is still empty, and only `ShowTakeWriteError()` adds the one message. The other wave-file, fuzz and window suites need the same rename. The recorder itself, and the window's error sink, probably need their definitions updated too, which I still have to check.

The tests should keep pinning the exact lists. An empty-take run and a successful write must report nothing. Each failure must report exactly one message. The fuzz tests must still see exactly one entry per refusal after a `Clear()`. Where the window checks captions, the caption and text at the same index must belong to the same report.